When a plug-in is activated or restarted with bypass already on, the bypass is not heard from the first sample. The first block should take whatever bypass is then in force at once, with no fade, the same way the kernel's values apply from the start.

Right now resetKernel recomputes fadeFrames and calls settleBypass with the requested bypass, so a fade that is under way ends where it was heading. A loaded bypass already jumps without a fade. A bypass that the host set before activation, or one in force at a restart, probably still goes through the normal crossfade on the first block. That gives an audible ramp from the wet signal on a track that should start out dry. My fix is to store bypassJump as true, with release ordering, at the end of resetKernel. The first processed block then takes the bypass without a fade. I am using the existing jump path that loadBypass relies on rather than adding a second mechanism. The comment on restart in the header needs to say this.

This breaks the fade tests. setUp resets the kernel, so the first block no longer fades, and the fixture has to run one frame after setUp before any test measures a fade. The loaded-bypass test should also cover a restart: call setBypass(true), then restart, and the next three frames should be the dry 0.5 with no ramp.